The end-to-end helper that runs a program on a pseudo terminal carries its own copies of the environment building, the argument arrays for exec, and the read-until-exit loop with its timeout and kill. The plain run helper has the same code, so the two can drift apart whenever one is fixed. I want a single copy that both use, with terminal runs behaving exactly as they do now. Tests that need a pseudo terminal should also be able to check first whether one can be opened on this machine, and get the reason when it cannot.

Today RunOnTerminal builds the child environment in an anonymous-namespace Environment: it copies environ, drops every name that options sets or unsets, then appends the set values. Pointers turns a vector of strings into a null-terminated char* array. After spawning, it polls the pty master and a pipe with a 100 ms timeout and appends reads into result.terminal and result.piped. It closes each descriptor at end of file or once options.hang_up_after appears in the terminal output, sends SIGKILL once the deadline passes, and then waits for the child with waitpid, retrying on EINTR. Run in the run-tool source contains nearly the same environment and argv code inline, plus its own copy of the loop.

The cause is plain duplication, so the fix is to move these pieces into run_tool as RunEnvironment, CStrings and CollectUntilExit, declared in its header, and have both Run and RunOnTerminal call them. Keeping terminal's private versions and only deleting Run's copy would leave the loop doubled. The one thing that differs between the callers is the hang-up rule, so CollectUntilExit takes an optional std::function<bool(int)> close_now, defaulting to empty, that it calls after each read that gave bytes. RunOnTerminal passes a lambda that returns true only for index 0 when hang_up_after is non-empty and already in result.terminal, and records hung_up as a side effect. Run passes nothing. A callback is a narrower change than folding the hang-up string into RunOptions, which Run has no use for.

I have to check the order inside the shared loop. It continues on EINTR before doing anything else, appends only when got > 0, and closes when got <= 0 or close_now(i) returns true. Because of short-circuiting, close_now is never called on end of file or an error. The old code did compute hang_up in that case, but a marker already in the buffer would have closed the descriptor on the earlier read that brought it in, so hung_up comes out the same. The exit status is still WEXITSTATUS when the child exits normally and -1 otherwise, which covers a child killed at the timeout.

Once the loop moves out, terminal.cc no longer needs poll.h, signal.h, sys/wait.h, chrono or the extern environ declaration; those now belong in run_tool.cc. The header needs sys/types.h for pid_t and functional for the callback. The fds and sinks are passed as references to two-element arrays, so RunOnTerminal builds const arrays of the master and pipe read end and of the two result strings.

I also want PseudoTerminalAvailable(std::string* why) in terminal.cc. It calls openpty, closes both ends on success, and on failure writes "openpty: " plus strerror(errno) into *why, which needs cstring. Its declaration in terminal.h still needs adding, and the terminal tests should call it so that on a machine with no pty they skip with that reason instead of failing inside RunOnTerminal.

Tests should pin down that a terminal run still fills both terminal and piped output and returns the child's exit status. They should check that hang_up_after sets hung_up and stops reading the master while the pipe is still drained, and that a run with no marker leaves hung_up false. A child that outlives timeout_seconds should be killed and report -1. Run's existing tests should keep passing unchanged, since its environment handling and timeout now go through the same helpers.